In the PDF viewer, searching a long document can stall the window, because each find walks page text on the interface thread. Showing a viewer also writes the library file right away to stamp the last-view date, before the first page appears, so opening feels slower. I want searches to run in the background while the viewer stays responsive, with only the latest search's result acting. The library should be written once after the first page is painted, carrying both the view date and the window place. If the viewer is hidden or closed before anything paints, the write must still happen.

Today the viewer tests treat `nextSearch`, `backSearch` and `showSearchHits` as synchronous. They call the command and check `currentSelection()`, the current page, the beep count and the focus on the next line. `EveryShowingStampsAndSelectsTheHandTool` reads the stored library right after showing and expects `en_last_view_date` to be on disk already. Both assumptions stop holding once the find runs on a text worker and the library write waits for painting. Each of these tests has to wait for the state it then inspects.

For search, I'd rather not spread `WaitUntil` lambdas across every call site. A small static helper in the fixture takes the viewer and a pointer to the member command, runs it, and waits until `pdfView()->searching()` turns false. The call sites stay one line and read almost as before. `showSearchHits` takes a query rather than being a bare command, so its case loop gets an explicit wait on `view->searching()` before the field text, highlight and page are checked. I considered a switch that forces search to run inline under test, but that would test a path the application never takes, so the tests wait on the real worker instead. The empty viewer counts as a search case too: with no document the command still has to beep and leave `searching()` false. The helper catches a viewer stuck in searching there, because its `EXPECT_TRUE` fails.

For the library write, the existing show test only needs its last check turned into a wait until the stored date equals the stamped value. The new behaviour also needs a test of its own, with three cases in a loop. In the first, the page paints normally. In the second, the window is hidden at once; in the third, the viewer is closed at once, both before anything has painted. Right after `show()`, the memory entry already carries `kShowTimeText`, the stored entry is still empty, and no save has happened. This pins down that the stamp is taken in memory first and written later.

To count writes I connect to the viewer's `librarySaved` signal. Every save must report `written`. On the first save I record `pdfView()->visiblePagesComplete()`, so the test can tell a save triggered by painting from one forced by hiding or closing. After the first save the test lingers 50 ms and then insists on exactly one save. The date and the frame captured just after showing must arrive together, since writing the date on show and the place later would cost two writes. The stored entry must then hold both the date and that frame.

The cases share one library file, so each has to start clean. After closing and flushing deferred deletes, I clear `en_last_view_date` and `en_pdf_window_position` in memory, update the array and `SaveAll`. Otherwise a later case could pass on a stamp left by the one before. The close case must not close twice, so only the others close at the end.

On the worker side, the parts to check in the viewer code are that `searching()` stays true until the newest result is delivered and that an overtaken search never moves the selection. The worker's own tests should cover those directly. The viewer also needs to flush a pending save from its hide and close paths, not only from the paint that completes the visible pages.